Big installer downloads through the HTTP client's get are slower than they should be. Receive data arrives in small pieces, so the per-piece callback runs very often on large files. I want large downloads to pay far less per-piece overhead, so that update downloads keep pace with plain curl on big installers.

Client::get sets up a curl easy handle with redirect following, a 10-redirect cap, NOSIGNAL, an error buffer, the user agent and the optional header list. It never sets a receive buffer size, so curl hands data to the write callback in its default-sized pieces. On a file of a hundred megabytes or more, each piece means a callback and an append into the caller's buffer, and those calls add up. Raising CURLOPT_BUFFERSIZE to 512 KiB is a single option on the handle. It cuts the number of callbacks without touching the callback interface or the response handling. Small responses are barely affected, because the buffer is only an upper bound on piece size.

Callers must not assume any piece size. The updater's piece lambda only appends a span, so larger spans should be fine. The updater also reserves its buffer from Content-Length and asks for huge pages on it, and together the two should shrink per-byte cost. A benchmark against a local server should show that download plus verification time comes close to `curl -o` followed by `minisign -V`. It should also check that peak resident memory stays reasonable.